The program needs a splash window, and that window needs its picture, 440 by 250 pixels, from the program's own resources. The program's icon also comes from the desktop theme when one happens to provide it. No theme ships it, so it should always be our own.

Today the icons header says that both the program and the tool bar take the desktop theme's icon for each freedesktop name and fall back to ours. The icon table in the source file marks kProgram as themed. Asking the theme for "mailvetter" never finds anything, so that lookup is wasted. I mark the entry as not themed and correct the header comment and the table comment to match. Then I add SplashPicture, which returns a QPixmap. That means the header now includes QPixmap.

The picture lives in the resource library. SplashPicture has to call InitProgramResources before loading ":/splash/splash.png", just as the icon loaders do. Now there are several callers, and the splash probably loads before the icons. So I guard Q_INIT_RESOURCE with a static flag so that it runs only once, rather than making each caller check for itself. Other things still need a look: the splash.png file, its entry in the resource list, and the code that shows the splash. A test should check that the pixmap is not null and measures 440 by 250. It should also check that the program icon loads with no theme present.